The windowed varnis program splits its own command line by hand and converts each word from UTF-16 itself. The command-line tool already has its own code for reading arguments in UTF-16, so the two programs keep separate versions of the same job. We want one shared way of reading program arguments that both programs use. That way `--help`, `--version` and the error messages treat odd characters and quoting the same in either program.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW(), walks argv from index 1, converts each word with Utf8FromWide, and has to call LocalFree on two exit paths. It then uses argc > 1 to decide whether to print help or the version. The CLI already has a ProgramArguments(argc, argv) that reads the UTF-16 command line and returns UTF-8 words without the program name. That function is moving from apps/cli into platform/ProgramArguments.h, in namespace varnis::console, next to StandardOutput and Terminal. Once it lives there the GUI can call it as well. I pass 0 and nullptr, since wWinMain has no narrow argv and the function reads the system's command line itself. I should check that its Windows path ignores those parameters.

With the function in use, the loop works over a std::vector<std::string>, the shellapi.h include goes, and so does the LocalFree bookkeeping, including on the early return 2 path. The "any arguments" test becomes !args.empty(), which only matches argc > 1 if ProgramArguments drops argv[0], so I need to confirm that. HasArguments on the raw line still decides first whether to open the window. A test should pin down that --help, -h and --version still print and return 0, and that an unknown option or a stray word returns 2 with the same message. It should also cover a non-ASCII argument coming through intact in that message.